COrvoBrowserView has become too large. It holds list mode, the path box, counting, file commands, marks and new-entry commands all in one class, which makes it hard to read and change. Split these concerns out into separate pieces the view owns. Callers such as the main frame, its search wiring and the tests must keep working exactly as before.

Right now the main frame reaches straight into COrvoBrowserView for everything. It calls IsListMode and ListDocumentPath to decide how to go to a file, record the layout and refresh after operations. It calls PathBox to hook Enter on a typed "?..." search, EditComment for the comment command, and IsCounting to refuse closing. The view also implements NewDirectory and NewFile itself, reading currentPath_ and listMode_ directly. I am moving each concern into its own helper, for example BrowseNewEntries, which is a QObject child of the view holding a view_ pointer. The view exposes each helper through an accessor: ListMode(), PathBar(), Counting(), FileCommands().

I am not leaving forwarding methods on the view. They would keep it large, so every caller has to change and include the matching header. In this file that means GoToFile now checks ListMode().IsListMode(), and ConnectSearch takes the line edit from PathBar().PathBox(). The helpers go through the view's public accessors such as CurrentPath, SelectedPaths and RebuildView, so behaviour stays the same. The computer path and list windows still refuse new entries. The existing list-window tests need only the new call paths and should keep passing unchanged.